When the clock runs on in steps (day steps, as with Ctrl+F) with refraction on, the sky renderer recompiles every one of its sky display lists each time the refraction or the catalogue's motion moves their points. That includes boundaries, constellation figures, ecliptic, Milky Way and the coordinate grid, even for layers that are switched off and not drawn. Only the lists of shown layers should be recompiled. A hidden layer's list should catch up when it is shown again, so that stepping time costs only what is actually on screen.

Today `BuildDisplayLists` calls `BuildSkyLists`. That function builds all five sky lists (boundaries, figures, ecliptic, Milky Way, grid) and records one shared state in the `ContextScene`: whether they hold refracted places, the zenith they were built for, and the `CatalogueMotion` generation. `RefreshSkyLists` compares that one state with the document. If refraction, the catalogue generation or (when refracting) the zenith differs, it rebuilds all five. So a change that matters to only one list, such as the catalogue generation, which only the figure lines follow, also rebuilds the other four. Lists of layers the settings switch off are rebuilt too.

My plan is to give each list its own record of what it holds: built or not, refracted, zenith and catalogue generation. These go in a per-context array of `SkyListPlaces`, sized by `kSkyListCount`. I also want a small table pairing each build function with its `AppSettings` switch and a flag saying whether it follows the catalogue. `RefreshSkyLists` then walks the table. It skips a list whose layer is off, and rebuilds a shown list only if it was never built, its refraction state differs, it follows the catalogue and the generation changed, or refraction is on and the zenith moved. `BuildSkyLists` goes away. `BuildDisplayLists` no longer builds the sky lists up front, since the first refresh builds whatever is shown. One table keeps the build function and the switch from drifting apart, which separate per-list checks in the draw code would risk. A `static_assert` ties the table length to `kSkyListCount`.

Edge cases. A layer switched off keeps its stale list, and the `Built` flag or the mismatch catches it when the layer is shown again. A list that is never shown is never compiled, so the draw path must still call `RefreshSkyLists` before drawing. I should also check that nothing else assumes all lists exist right after `BuildDisplayLists`. The zenith comparison is skipped when not refracting, as before. Only figures follow the catalogue, so boundaries, ecliptic, Milky Way and grid ignore generation changes. I need to confirm their builders really don't read moved catalogue records.

The header needs the new struct, the count and an updated comment on `RefreshSkyLists`. For measuring, a benchmark over a fixed peer view with day steps, plus a per-layer "without" run, shows what each layer costs. A test should pin down three things. A hidden layer's list is not compiled during stepping. It is compiled when the layer is shown. A catalogue generation change rebuilds only the figure list.